The main window's ShowOpenedRom mixes window-title and palette work with a long run of widget-enabling for the controls that wait for a ROM. That enabling belongs with the layout code that builds those controls. The main window source should read more simply, and opening a ROM must behave exactly as before.

Right now frmMain::ShowOpenedRom sets the window title and then enables the controls by hand. It turns on cmdLoad, cboSprite, cmdSave and cmdTest, then the Save and Test menu actions, then Frame1 through Frame4. All of these are members of MainWindowControls, which BuildMainWindowLayout builds in the layout file. So I'll move that block into a free function next to the builder and have it take the controls struct. ShowOpenedRom then makes one call. The enabling order stays the same: list and buttons, menu items, frames. The header comment says nothing disables them again, which matches the current code, since only setEnabled(true) is called. Moving the block means the layout file now needs QGroupBox, so I have to check its includes. The main window source can drop that include.

I'll also tidy the main window file in the same pass. BusyPointer and the mouse-code helpers go into their own widget headers. The grid loop becomes one loop over the horizontal and vertical overlays. Any test should check that after a ROM opens, every one of these widgets and both menu actions are enabled, and that before one opens they stay as the layout builder left them.